The click handlers in this form's header, such as BNumClickClick, BOpenClick and BWechselClick, give no hint of which on-screen button calls them. A reader must look through the form layout to match each one to its German caption. Each handler should state its button label next to it.

Right now this header declares the form's button handlers with only their historical names. BDel2Click, BDelClick, BWechselClick and BChart1Click say nothing about which control they belong to. The group comments name the source files, FHauptFiles.cpp and FHauptAnalysis.cpp, but not the buttons, so to link a handler to "Tabelle leeren" or "Sortiermodus" I have to look it up in the form layout. I leave the names alone, because renaming them would touch every connect call and the definitions. A short trailing comment with the exact caption per declaration is cheaper and can be searched.

BNumClickClick serves the whole number pad: 0 … 36, hand change, delete last and clear all. Its comment should describe all of that, not just one label. BDel2Click and BDelClick need their distinct captions so they cannot be confused. I'm doing the same in the other dialogs' headers to keep them consistent. The captions should be copied exactly, including accelerator ampersands. Nothing changes at runtime, so there is no behaviour to test, and a build is enough.